The list's sort buttons show which column is sorted, and in which direction, only through the aria-sort attribute. Sighted users cannot see the current order. The sorted column's button should visibly show the direction: " ▴" for ascending and " ▾" for descending, with the mark changing as the user toggles.

Today `zoznam` renders the sorted column's `zorad` button with `aria-sort` set to "ascending" or "descending" and `data-hodnota` naming the column. The button's visible text probably carries no cue, so the direction is available to assistive technology but not to the eye. I want the button's text to end with a space and an up or down triangle that matches `aria-sort`. The mark belongs only on the button that has `aria-sort`. Deriving both from the same sort state keeps them from disagreeing.

The test in `FiltrePrehladAZoradenie` should check that the button ends with " ▴" right after the default sort by `cislo`. It should then send `zorad` on `cislo` again, render fresh, and check that the descending button ends with " ▾". A second toggle has to restore ascending order, because the test's later steps expect the original state.